When I move between pages in the browser pane by following a link, by Back or Forward, the file list keeps highlighting whichever file I last chose by hand. The highlighted file then no longer matches the page on screen. That is confusing, and it makes keyboard actions on the chosen file act on the wrong thing. The list's choice should follow the page shown whenever that page is a listed file in the listed folder. It should stay as it is for pages elsewhere, such as web pages, other folders, or types the pattern filters out. This should also hold after the Customize dialog lists the folder anew.

Today Main listens to the browser only for TitleChange and StatusTextChange, so nothing tells it when the view lands on a new page. The file list changes only by the user's own choice, and navigation through links or the history never reaches it. The view does report every move through urlChanged, so I need a LocationChange signal on BrowserView. WebBrowserView will emit it carrying the same form LocationURL gives, and Main will connect it to a new Brow_LocationChange slot.

The slot acts only on file:/// locations, compared case-insensitively. It turns the rest into a native path with the platform separator. When the folder of that path equals File1->Path(), it asks the list to choose the name, and the list probably ignores names it isn't showing. I deliberately don't change Dir1 to follow pages in other folders. Moving Dir1 would swap the whole listing under the user's feet, and the wanted behaviour is to leave the lists alone there. One edge case is GivePattern. Listing anew under a new pattern can drop the chosen file. If the choice comes back empty and no error is reported, I'll re-run the location handler with Brow.LocationURL(), so the shown file is chosen again if it is listed.

The test should choose a.htm and open it, then follow a link to c.txt and see the choice move. Next it visits a page in a subfolder, then d.css, which is filtered out, then a web page. The choice should stay on c.txt and Dir1 should stay on the folder. Four GoBack calls should return the choice to a.htm, and GoForward to c.txt. Finally, Customize with an added css type should leave the pattern extended and c.txt still chosen and current in the view, with no messages raised.